Players have no way to see their best times without starting a game, and no way to run the game without it touching their saved settings. Wanted: a `--scores` option that prints the best times and exits, and a `--no-settings` option that can go alongside any other option. The command-line tests should pin both down.

The command-line parser today knows `--help`, `--version`, `--record` and play. Anything it does not recognise gives an Error action with a one-line message naming the argument. I am adding a Scores action for `--scores`. The program side can then print each speed's best times, fastest first, and leave. Like `--help` and `--version`, it is a standalone action, so `--scores --help` must still be an Error and not pick one of the two. `--no-settings` is different: it is a modifier, not an action. So rather than making it a sixth action, I keep it as a separate `noSettings()` flag that can be set next to any action.

The tests should show that plain `--no-settings` still means Play. They should show that it can follow `--record a.rec` without losing the record file name, and that it can come before `--scores` and still give Scores. The existing checks for conflicting actions and unknown arguments stay as they are.